When the database engine fails, users get the raw English SQLite message, such as "no such table: X" or "file is not a database". Usually nothing says which file is involved. The opening path alone wraps this in a generic French "cannot open" sentence. People using this French application cannot act on such messages. A missing table or column, a read-only file, a damaged file and a non-database file should each be explained in a clear French sentence that names the database file. The original engine text should follow as a detail line. The same failure should read the same way whether it comes from a single statement or from a script.

Today this file has a private helper, errorText, that takes a QSqlError and returns databaseText, or text when that is empty. Every failure path passes that string straight into DbError: runBound (used by exec and scalar), forEachRow, and both failure points in Connection::open. open is the only place that adds any context. It wraps the text in "Impossible d'ouvrir la base de données « %1 » : %2", and that sentence is the same whatever the cause. execScript goes through sqlite3_exec directly. It throws the raw char* message, or "erreur inconnue" when there is none. So the user sees English engine wording, with a file name only at open time.

The cause is that the message is built from engine text alone. Nothing looks at what kind of failure happened or which file it concerns. I want one place that turns an engine failure into a French sentence about a named file, with the engine text kept as a "Détail :" line. I will use a shared databaseErrorText, presumably declared in a header this file already includes. It takes either a QSqlError or an SQLite result code plus message, and always a file path. It has to be shared rather than local to this anonymous namespace, because the dataset code builds the same kinds of messages from raw sqlite3 handles and QSqlQuery errors.

Here that means deleting errorText and passing a path everywhere. runBound is a free function in an anonymous namespace, so it cannot see m_filePath. I give it a filePath parameter, and exec and scalar pass m_filePath. forEachRow passes m_filePath directly. In open I pass the filePath argument, not m_filePath. On the first failure m_filePath has not been assigned yet. On the PRAGMA schema_version failure I compute the text before close(), which probably clears state. Because the new text already names the file, I drop the generic "Impossible d'ouvrir" wrapper instead of nesting two sentences. A garbage file then reads as "n'est pas une base de données" rather than a vague open failure.

For execScript I keep the return code of sqlite3_exec and pass it along with the message. That way a script that fails for the same reason as exec yields the identical sentence. When sqlite3_exec gives no message, I pass an empty string rather than "erreur inconnue". The shared function then decides the wording from the code. The reverse case matters too: text arriving with code 0 should still be classified from the message. A malformed-image message, for example, still has to map to the "endommagée" sentence.

The main form appends its instability notice directly to e.message(). Now that messages are multi-line, it needs a blank separator, "\r\r", before that notice. The dataset code's sqlError and its prepare and open paths need the connection's file path for the same treatment.

Tests should pin the exact text in several cases: a missing table and a missing column through exec and scalar; a write under PRAGMA query_only, which gives the read-only sentence; and execScript producing the same text as exec for the same failing insert. A code-0 call with "database disk image is malformed" should give the damaged sentence. For open, a file of junk bytes should yield the "not a database" sentence naming the path and leave the connection closed. A real database whose table pages are overwritten should be named as damaged when it is opened.